The native binding that returns a penumbral lawful azimuth interval still relies on automatic vector-to-list conversion, while the other bindings are moving to one shared conversion path. It should match them and still return a three-float list with the same documented signature.

Right now the azimuth-interval binding builds a penumbral shadow basis row and computes the lawful interval through call_with_arithmetic_errors. It then returns a std::vector<double> of start_azimuth_rad, end_azimuth_rad and full_circle_flag, and pybind11's STL caster turns that into a list. The segment and eclipse bindings are switching to the shared convert helpers, which build Python lists directly and are wrapped in shown_as so the signature still reads as the original C++ type. I want this binding on the same path instead of being the odd one out. The result has a fixed size of three, so a plain three-element double array passed to doubles_to_list is enough, and no intermediate vector is needed.

Unlike the eclipse and segment bindings, this one never releases the GIL, so nothing has to be restructured around the conversion. The only new dependency is the convert header include. A test should confirm that the return value is a Python list of exactly three floats in the order start, end, flag. The flag should come back as a float, not a bool. The displayed signature should still show a list of float, and arithmetic errors should still surface as before.